The Training panel builds its tab strips (the main tab, the train-by tab and the trainers tab) from plain QTabWidget. The shared container panels are moving to a common tab strip. Training should use the same strip so its tabs look and behave like every other panel's.

Right now the Training constructor creates mainTab_, trainByTab_ and trainersTab_ as bare QTabWidget instances. ContainerBase is switching both its main tabs_ and the strips returned by addTabStrip over to the shared TabStrip class in common/tabstrip.h. If I leave Training alone, it becomes the odd one out, and any styling or behaviour that TabStrip adds won't reach it. addTabStrip still returns QTabWidget*, so TabStrip is probably a QTabWidget subclass. That means changing only the constructions, and keeping member types and calls like setObjectName, should compile, though I still need to check how the members are declared in the header.

I only change how the three strips are constructed. I keep the object names such as "MainTab" as they are, because lookups or stylesheets may depend on them. Parenting also stays the same: mainTab_ gets this, and the other two are parentless until they are inserted. I include common/tabstrip.h. A test should check that all three tab widgets in Training are TabStrip instances with their existing object names.